When the error log can no longer be written and the user chooses Exit in the middle of a test, the program ends quietly. The "Test Aborted" entry is lost, and nobody is told. The user should see the usual "Submission File Error" message, with the log's own error number and description, and the program should still close. The same holds for a failing log at any point of a run.

Today UnloadHandler calls run_->LogTestAborted() inside its own try block and catches everything with catch (...). It then closes the database in a second, equally silent block. A disk failure on that last write ends the program with the log unfinished and the user unaware. Run::Impl::Abort behaves the same way: it swallows a LogFailure from CloseDatabase. In StartTesting, the fallback handler always reports "Error Number: 0" with failure.what(), so the code and description from a LogFailure are lost there too. I want one window-side helper, ShowFailure, for that. It uses the LogFailure's number and description when the exception is one, and 0 with what() otherwise. StartTesting and UnloadHandler should both use it. In UnloadHandler, LogTestAborted and CloseDatabase go into one try block. On failure I show the message and try the close again, ignoring a second error so that exit cannot fail. Abort gets the same treatment through a shared ReportLogFailure, which HandleFailure already formats inline. Read should also turn any stray std::exception into a failure rather than let it escape.

To reach these paths, the sqlite wrapper needs a seam that fails the nth database operation with SQLITE_IOERR. The GUI test runs a submission, arms the failure at record 50 and triggers Exit. It expects the window to be hidden and exactly one message: "Submission File Error" with "Error Number: 10\r\nError Description: disk I/O error". A run-level test should also sweep n across every operation and check that nothing throws out of the run.